Each source file keeps its own private trim helper, and they disagree on what they strip: some remove only spaces, some spaces and tabs, one any control character. Config-name reading should trim the same way as the rest of the engine, so that one whitespace rule applies everywhere.

Right now `ReadConfigName` calls a file-local `Trim` that removes only leading and trailing spaces and returns a `string_view` into the caller's text. Other files carry their own trims with different rules. I want every caller to share one helper instead of keeping another private copy.

The shared `Trim` probably returns an owning `std::string`. If I bound the result straight to a `string_view` it would point into a destroyed temporary. So I keep the result in a named `const std::string trimmed` and take the view `s` from it. The later `find(':')`, `substr` and `WithoutBlanks` calls then work on storage that lives for the whole function. The cost is one small copy, which does not matter for short config names.

The likely behaviour change is that names with tabs, or perhaps other blanks, at either end now trim where they did not before. A test should pin down plain spaced names with and without a colon, tab-padded names, and an all-blank name, which should still give an empty `s`. I still need to check what exactly the shared helper strips.